The vectorised log1pf in the analysis code, log1pfMany, computes in every lane paths that the spectra rarely or never reach. These are the huge-input reduction from 2^53 up and the short series used when 1 + x lands within a few units of a power of two outside the direct range. They cost work in every block even though real data almost never goes there. The aim is to cut that per-lane work while keeping every result bit-identical to the library's log1pf, errno included, by sending those rare lanes to log1pf like the existing rare cases.

Right now `lane` reproduces every branch of the library's log1pf as selects. For x at or above 2^53 it starts the reduction from x's own bits instead of from 1 + x, and it zeroes the correction c. When the mantissa bits hu are zero outside the direct range, meaning |f| < 2^-20, it computes a shorter series `rs`. Where f is exactly 0 it gives k ln 2 through `exact`, and `nearOne` chooses between the two. All of this runs in every lane of every block of 8, because the selects evaluate both sides. A separate `needsLibrary` check sends lanes at or below -1, infinities and NaNs to log1pf.

The spectra hardly ever produce values from 2^53 up or values whose 1 + x sits right on a power of two. Paying for `huge`, `hx`, `hsum`, the extra pick on c, and the whole `rs`/`shortSeries`/`exact`/`nearOne` chain in every lane is waste. The library already handles these inputs correctly, and the fallback loop is there for exactly this kind of lane.

I want `lane` itself to report whether a lane needs the library. It takes an `int32_t& fallback` and sets it as the OR of three conditions. The first is the old not-in-(-1, inf) test. The second is x >= 0x1p53f. The third is (hu == 0) & !direct, which is the old `fSmall`. `needsLibrary` goes away. The caller keeps a `fallback[kLanes]` array, ORs it into `any`, and calls log1pf on the flagged lanes. I could have kept a separate predicate and widened it, but the hu == 0 test depends on the reduced mantissa. Recomputing that outside `lane` would repeat the reduction. Producing the flag where hu is already known is cheaper and keeps the two from drifting apart. Leaving the huge path in place and dropping only the short series would also work, but the huge path is just as rare and its picks cost the same per lane.

With those lanes gone, c becomes simply lost / sum and hu starts from toBits(sum). The return picks between `tiny` and `general` only. The `tiny` path for |x| < 2^-29 stays, because such inputs are common and cheap. For infinities, NaNs and huge x, `general` may now compute garbage or overflow-driven values from sum. Those results are overwritten by log1pf, and since everything is plain float arithmetic without traps, the garbage does no harm. errno is still set only by the log1pf call, as before.

Edge cases need care. x = 0 and other values in the direct range never set the third flag, because of `!direct`. Tiny x is inside the direct range, so the flag stays clear for it too. A lane with 1 + x exactly 2 or 4 gives hu == 0 after the sqrt(2) adjustment. It is flagged, and log1pf returns its exact k ln 2, so the bits still match. Between 2^24 and 2^53, sum is just 1 + x rounded and lost stays well defined, and the old code used that same path for those values, so they do not change. The file's top comment has to list the new fallback cases.

The test has to stay the exhaustive check over all 2^32 inputs at both CPU levels, comparing bits against log1pf. It should also cover errno for the negative and -1 inputs, and x and out being the same memory. Targeted cases should include 2^53 exactly and just below it, values of x where 1 + x is 2, 4, 0.5 and a few ulps either side, and a block mixing fallback and ordinary lanes. That last case confirms that only the flagged lanes are replaced.